The property listing prints its name and export-key columns at fixed widths of 46 and 26 characters. Any longer property name or key pushes the value column out of line, so the table's alignment is fragile. The columns should size themselves to whatever the known properties contain, so the table stays aligned.

Right now listProperties prints a header and one row per entry of mapi::knownProps(), using the column lambda with hard-coded widths of 46 and 26. The lambda pads text to the larger of its length plus 2 and the requested width. An overlong name therefore never gets truncated; it just widens its own row, and the value column drifts. The fixed numbers also have to be tuned by hand whenever the property table changes.

I'll make one pass over knownProps() first and track the maximum of k.name.size() + 2 and of propKey(k.def).size() + 2. Then the header and every row use those widths. The +2 matches the padding the lambda already adds, so the longest entry keeps two spaces of gap. That costs a second iteration, which is cheap for a static table, and it is simpler than buffering the rows. Header labels that are longer than every entry still widen only their own cell. That is an unlikely edge case, and the lambda's own minimum handles it. A test should check that the value column starts at the same offset on every line.